Tunnel portals placed side by side each draw as a separate hill today, with a gap or a closed end between neighbours. A row of portals should read as one continuous hillside. Two neighbouring portals should join when they face the same way. For portals facing the viewer, the neighbour to the right counts. For portals beside east-west track, the neighbour behind counts. Portals facing different ways should not join, and neither should ramps into cuttings. This matters because long tunnel mouths, such as multi-track portals or a brick portal beside stone ones, currently look broken up.

Spr_JoinedPlacements already decides, per cell, which placements of a row piece are drawn. For sheds, bands, canopies and platforms it gives the first placement and then closes each end that has no neighbour of the same row. Tunnel portals don't go through any of that, so a portal gets the default, and nothing ties it to a neighbour. The plan is for the portal's third placement to be the join of its hill to the next portal. That is the opposite sense of the row pieces: it is drawn only where a matching neighbour stands, not where one is missing. So portals get their own early branch. A small helper, PortalFacing, reads the facing from the shape. Shapes 216–255 use their low three bits, 208 faces up, and 209–210 face down. The ramps 232–239 and every other code return -1. A portal facing left or right (beside east-west track) looks at the cell behind, y-1. All other portals look at x+1. The result is 3, plus 4 when the neighbour faces the same way.

Because the compositor selects placements by index, an element whose earlier placement draws nothing must still keep that slot. Otherwise the join would shift into position two. The renderer therefore needs to pad empty slots with a one-pixel transparent placement. The hills of the east-west portals also have to move out of layer 4, since layer 4 is drawn in its own cell only.

The test extends the existing row-pieces case with cells at y 50 and at x 30. It checks three facing-the-viewer cases: a stone portal next to a brick one still joins (different style, same facing), a portal beside one facing away gives 3, and a ramp gives 7, as it stays on the default path. For the east-west portals it checks that the front one joins the one behind, that the one behind stands alone, and that a neighbour to the right does not count for them.